When LOCALAPPDATA is unset, the system and profile scanners still read relative locations such as Microsoft\Windows\WER. These resolve to whatever the working folder holds, so unrelated files can end up in the results. A TEMP set to a host path like /tmp is also taken at face value. Only fully qualified Windows drive paths should be read. Any other value should be ignored with one clear warning naming the variable.

Today the scan locations are built straight from environment values. The error-report scanner test expects two entries when LOCALAPPDATA is unset: the real C:\Users\tester path and the relative Microsoft\Windows\WER. The browser-cache scanner likewise reports Google\Chrome\User Data\Default\Cache. `_is_safe_path` only checks the text and its normalized form against protected prefixes, so a relative path passes as long as it matches nothing. I'd rather not patch each scanner. I'll make `_is_safe_path` require a value that `canonical_drive_path` accepts, and compare the folded canonical form. That also catches trailing dots and spaces, as in C:\ProgramData., plus drive-relative, UNC, device and POSIX forms, so every caller gets the rule at once. The SafePath expectation for Microsoft\Windows\WER then flips to refused.

For users, a quiet skip is confusing. So the constructor checks TEMP, LOCALAPPDATA, APPDATA and USERPROFILE once and logs a warning for any non-empty value that is not a drive path. Empty values stay silent. Because the check runs in the constructor rather than per scan, the test should pin down that the TEMP warning with "/tmp" appears exactly once. It should also check that only the C:\Users entry is found, with the relative report left out. I'll rename the test to describe the new rule and set TEMP to /tmp alongside the unset LOCALAPPDATA.